The main modem test window does everything itself. It fills the COM port and test item lists, shows and hides each test item's fields, loads, applies and collects settings, and decides the starting state of the inputs, all through Qt widget calls. We now want a native Windows front end for the same tool, and it has to behave exactly like the Qt one. Copying that behaviour into a second window would let the two drift apart. The Qt window should only show widgets and pass events on, so both front ends share one set of behaviour.

Today the dialog's OnInitDialog adds COM1 through COM99 and the captions from TestItemFields, selects the first entry of each, and runs OnSelchangeItem. It then disables the inputs and enables the port combo and the two Tolva radios again. It sets the SMS number to "1" and fills the version label. It works out the settings path, loads the file if it exists, or applies defaults, and gives the log the focus. OnSelchangeItem hides every control in ItemDependentControls and shows the selected item's ids. ApplySettings, ApplyDefaults and CollectSettings read and write the widgets through the Get<W> template. All of that is logic that only happens to use QComboBox, QLineEdit and QRadioButton calls.

My plan is to move this behaviour into a toolkit-neutral controller. It works on control ids through a small interface with calls such as AddEntry, Select, Enable, SetText, Show, Focus and Selection. A Qt adapter over the existing controls_ map implements that interface, and the Win32 dialog can implement it too. The other option the code suggests is to keep Get<W> and have the Win32 window repeat the same steps. I reject that because the item field table and the enable rules would need to be kept in step by hand. Once the logic moves out, Get<W> has almost no users left. I will inline the few casts left in Build and the constructor and drop the includes for the item fields, labels, line edits and radio buttons.

Choosing the settings path stays in the Qt window, because it depends on ExecutablePath and QFile. I move it into the constructor so the controller can receive it as a std::string through encodeName. The controller also gets the ProgramVersion, so the version_ member goes. For an installed copy the folder may not exist yet. The dialog has to create it privately with MakePrivateDirs in OnClose, before the controller saves. The controller now treats an empty path or a negative LoadSettings result as a reason to use a default Settings. That relies on a default Settings meaning Tolva-1 and COM1, which the old ApplyDefaults set explicitly. It also relies on a missing file making LoadSettings return a negative value, since the QFileInfo::exists check goes away. I still need to confirm both.

Construction order matters. The log view has to exist before the Qt adapter so the adapter can refresh the log after a connect. The panel's enable handler calls controller_ through this, so it only looks the controller up when it fires. The session has to exist before the controller, which holds a reference to it. The currentIndexChanged signal is connected in Build, before the controller exists. It can also fire while the widgets are being torn down after the controller is gone. So OnSelchangeItem must check that controller_ is set. In the destructor I reset the controller after session_->Disconnect and before session_ is reset.

A few more things have to change. OnConnect, OnExecute, EnableInputs and OnClose become thin forwards. LinkOpen and Panel stay on the dialog for existing callers. IDOK and IDCANCEL should come from the controller's result constants so both front ends return the same codes. The header also needs the controller include, and WidgetControls replaces the Settings forward declaration.

Tests should drive the controller through a fake control set. Init should add 99 port entries and select index 0. It should leave only the port combo and the Tolva radios enabled, set the SMS number to "1", and fall back to defaults when the path is empty or the load fails. Changing the item should show exactly that item's ids. A failed connect should show "COM error.". On the Qt side, destroying the window must not crash when the combo emits a change signal, and an installed copy should get its settings folder on close.